The exercise window keeps a separate pointer to the Info label even though the same label already lives in the array of labels indexed by role. That means the same widget is held in two places, and the role-to-index cast is written out in several spots. The goal is one source of truth for role-based label lookup, with behaviour left unchanged: the Info label still has a pointing-hand cursor and still opens the info view when clicked.

At the moment, buildControls fills labels_ by role. It then copies the Info entry into a separate member, info_, and sets a pointing-hand cursor on it. The constructor connects info_'s clicked signal to showInfo. Separately, labelFor defines a local lambda that turns a LabelRole into an index into labels_. So the static_cast from role to index is repeated, and info_ is a second pointer that only stays correct because it is copied after the array is filled. I'll add a private const member, label(LabelRole), next to widgetFor and labelFor in the header, returning ClickLabel*. I'll drop info_ and the lambda and route all three uses through the new member. A member rather than a lambda also lets the constructor use it.

Ordering matters. The constructor's connect must still run after buildControls has filled labels_. The old info_ copy depended on the same ordering, so probably nothing changes, but I'll confirm it. labelFor returns QLabel*, and ClickLabel* probably converts to that, so the callers stay as they are. A test should check two things: clicking the Info label still reaches showInfo, and that label has Qt::PointingHandCursor.